The ledger command of vkgen-job only lists the serial numbers that have been handed out. Stations now count the parts of sealed jobs against each job's count limit, in the local ledger file or on the line's ledger server, but nobody can see those counts. An operator wants to ask how far a sealed job has got: how many parts are counted against its limit, how many of those are programmed, how many are still reserved (under way, or left by a station that stopped), and how many were given back. This should work from the log folder and from the server, as a table or as CSV.

Today LedgerCommand parses --home, a series filter, --server and --csv. It then fills one vector of SerialEntry in one of two ways. With a server URL it calls PgLedger::List. Otherwise ListLocal opens the log folder's ledger, writes any notes to stderr, and calls List. The command prints either the serial table or CSV. The ledgers now have Counts(error), which returns a JobCount per sealed job with kept, reserved and returned. The command has no way to reach it, so an operator can't check a job against its limit.

I'll add a --jobs flag. The two branches, server and local, already differ only in where the ledger comes from. I don't want to copy the jobs-or-serials choice into each branch, so I'll put it in one small ListFrom that takes a data::Ledger&. It fills either the entries or the counts of a Listing struct, which holds both vectors. ListLocal's signature changes to carry jobs and a Listing instead of the entries vector. Its "false when there is none" contract stays as it is. The error reporting after the listing runs is shared, so a failed Counts read shows up as "ledger failed" in the same way as a failed List.

The other option was a second command, or a separate function per mode. That would duplicate the opening of the local ledger, with its notes and missing-folder handling, and the choice of server. A flag on the existing command keeps one place that decides where the ledger is. --csv still means what it did before.

For output, PrintCounts prints one header and then one row per job. "counted" is kept plus reserved, because that is what stands against the limit: parts that were given back don't count. The tests on the other side check the same sum against the limit. The CSV form uses job_signature,counted,kept,reserved,returned and writes the full signature. The signatures look like long hex strings (the tests use 128 characters), so I leave them unquoted rather than passing them through CsvField. The table form cuts the signature to its first 16 characters plus "..." so it fits a 20-wide column. That assumes signatures are longer than 16 characters. A shorter one would still get "..." after it, which looks odd but does no harm. When --jobs is set, the series filter doesn't apply. ListFrom ignores it for counts, and I should probably say so in the help text or leave that clear from what the flag says. After printing counts the command returns kExitOk and skips the serial table.

The help text for --jobs should explain the three columns in the operator's terms: kept means programmed, reserved means under way or left by a station that stopped, and returned means given back. That matches how the ledger tests describe a killed station's parts staying counted. The description of the ledger command itself may need a sentence added. I still need to check what SetUpCommand's text says now, and the README or usage docs if they list the command's options.

For tests, I want a command-level test with a local folder. Reserve parts for a job, settle some as Kept and some as Returned, then run ledger --jobs --csv. It should check the header, and check that counted equals kept plus reserved and that the full signature is printed. A second case with no reservations should print only the header. Without --jobs the output should stay exactly as it was, and a Counts error should give kExitFailed with the "ledger failed" message. The migration and racing-limit tests in the ledger layer already cover whether the counts themselves are right.